The solution subcommand reads the exported tables straight from the data folder. If an earlier export was interrupted partway through replacing those tables, it can read a half-written or mixed set and produce a wrong solution. It should first restore a consistent state.

Right now SolucEjemplo works out the folder, from the first extra argument or from CarpetaHvdat(). Inside its try block it calls Solucion(carpeta) and then EscribirSoluc. Nothing checks whether the tables in that folder came from an export that finished. The export side probably replaces tables through a replacement journal. If that export is cut short, the folder can be left with some tables new and some old, or with pending entries, and Solucion would read them as if they were valid.

The fix is to call the journal's recovery routine, RecuperarReemplazos(carpeta), from the export journal header before Solucion runs. I put it inside the same try block, so a recovery failure takes the existing error path and no separate handling is needed. I still need to confirm that recovery is idempotent and does nothing when no journal is present. Other readers of exported tables probably need the same call, so that needs a look. A test should leave a replacement half-applied in a temporary folder and check that the solution is computed from the restored tables. A clean folder should behave exactly as before.